Today the test for whether a request went out carrying the session's access token lives only inside the token adapter's implementation. Other code, such as the network service deciding whether an expired access should sign the person out, cannot ask that same question. It needs one shared definition so a refusal of a signed-out request never signs anyone out.

The adapter already has a file-local helper, carriedSessionToken, in an anonymous or static scope next to isMarkedWithoutAuthorization and sessionOf. It reads the sent request's Authorization header and checks it with MVNetworkHeaders::isSessionAuthorization. should uses it to decide whether a 401 or 403 could be helped by refreshing. NetworkService probably needs the same answer before treating an expired access as a sign-out. Copying the header check there would let the two rules drift apart. So I move the helper onto TokenAdapter as a public static member. It is static because it only looks at the request and needs no adapter state.

The body stays as it is. I only relocate it below the destructor and document it in the header. The comment spells out that it must be given the request as sent, after adapt, and that a request made signed out or marked withoutAuthorization counts as carrying no token. NetworkService's call site still needs to be written and checked, since that is outside this file. Tests should pin down three cases. A session bearer header gives true. A missing header, or one marked withoutAuthorization, gives false. A non-session Authorization value gives false.